Writing a file to the terminal overwrites its memory with no way back. If the wrong file is chosen, or the file holds unintended changes, the old contents are lost. The write panel should offer a "backup before writing" option, backed by a stored setting. When it is ticked, the terminal's current memory is saved into the data folder, and the user sees what the write will change and can cancel before anything goes out. When it is unticked, the panel should say clearly that no backup is made. Other windows also need a way to start a write of a given file that still goes through the usual password, backup and comparison steps.

Right now the write button in Schreibpanel connects straight to Schreibablauf::schreibknopf. The panel has no say in what happens before the write, and the file dialog hook passed to the workflow always asks the user. The workflow side already has what I need: it can hold a backup store, it signals sicherungBegonnen and gesichert, it accepts a comparison callback, and it has nichtBereit and schreibenLaeuft. The missing piece is the panel wiring, a visible checkbox and status label, and an entry point that writes a given path.

I'll add a checkbox, CheckSicherung, and a word-wrapped label, LabelSicherung, above the write button. The checkbox starts from Sicherungsablage::einstellung().aktiv. Clicking it writes the setting back, shows a message if storing fails, and updates the label: empty when the box is ticked, the "no backup" text when it isn't. Captions come from text slots 840 to 843, 851 and 865. texteSetzen has to set the checkbox caption, because of the language switch.

The button now goes to the panel's own schreibknopf, which returns early if a write is already running. I considered building the Sicherungsablage once, in the constructor. I'm not doing that, because the number of backups to keep can change in the backups window between writes. So I create it fresh each time, from standardwurzel() and the current behalten value, and keep it in a unique_ptr so it outlives the asynchronous write. The installation name for the backup folder comes from an optional m_anlage callback that the main window supplies; without it the name is an empty string. When the box is unticked I pass a null store and show text 842. The comparison callback opens a Vergleichsdialog of kind Frage, with a header naming the terminal address and the file. The write goes ahead only if the dialog is accepted.

For writing a given file, schreibeDatei stores the path in m_vorgabe. The file dialog hook returns that path once, using std::exchange so it is cleared after one use, and otherwise falls back to the normal dialog. The method then sets m_selbstSchreiben and calls schreibbefehl. The workflow shows the panel via bereit, which must then press the button itself, so password, backup and comparison all run as usual. There are a few edge cases. If schreibbefehl returns false, or the workflow later emits nichtBereit, the flag is cleared so a later manual bereit does not trigger a write. In repair mode the flag is consumed without writing, the checkbox is disabled because there is nothing to back up, and the label is left empty. m_vorgabe is cleared after schreibbefehl returns in any case. I still need to check whether Schreibablauf ever calls the file hook after that synchronous return.

Elsewhere, the header gets the new members, the forward declarations and the public schreibknopf, schreibeDatei and setAnlage. The main window calls setAnlage and gets a menu entry for the backups window. The editor gets terminal comparison, which needs the connection and login passed into bearbeiteTerminaldatei.

Tests should cover the following. With the box ticked, a write creates the store and passes it to the workflow, and a rejected comparison sends nothing. With it unticked, the label shows text 842 and the store is null. Toggling the box persists the setting. schreibeDatei skips the file dialog, presses the button exactly once when ready, and does nothing after nichtBereit or in repair mode. A second click while a write is running is ignored.